Background bitmaps saved with one of the newer Windows information headers (V2, V3, V4 or V5, as many editors write by default) come out wrong today. The program assumes every information header is 40 bytes long. It then takes the rest of the larger header as colour table or pixels, so the frames are shifted and the format is cut short. Such pictures should be read like any 40-byte bitmap. Their header and colour table should be measured correctly and a file too short for its header rejected. Unfamiliar header sizes should still be handled as before.

Today `read_info_header` pulls the width, height, bit count, compression and colour count out of the buffer but ignores the size field at offset 0. `derive_geometry` then treats every header as `kInfoHeaderBytes` long. It checks that this length plus the colour table fits in `byte_count` and sets `header_length_bytes` to the table size plus `kInfoHeaderBytes`. That length gives the pixel region offset, the frame size and the reported pixel offset. For a BITMAPV5HEADER of 124 bytes, the 84 bytes after the first 40 are taken as table or pixels. Every row is displaced, and the format that ends at `header_length_bytes` is truncated.

The cause is simply that biSize is never consulted. I want to read it and map it to a header length. The later Windows headers (52, 56, 108 and 124 bytes) all begin with the same 40 bytes as a BITMAPINFOHEADER, so the existing field offsets stay valid and only the length changes. An obvious alternative is to trust any biSize of at least 40. I would rather accept only the four known sizes and read every other value, including 12 and 64, as 40 bytes. That keeps the current behaviour for anything unrecognised, and an odd size field cannot move the pixel region to an arbitrary place. A small function that turns the fields into a header length keeps this rule in one place.

The colour table rule has a second dependency on the header. For 16- and 32-bit pictures with a nonzero compression, `colour_table_size` adds 12 bytes for the three masks that follow a 40-byte header. The later headers carry those masks inside themselves, so adding 12 there would count them twice. The 12 should apply only when the header length comes out as 40. A header of size 64 with masks therefore still gets its 12 bytes, because it is read as 40.

The bounds check has to cover the larger header too. I compute the header length plus the table size once in 64 bits. Both terms stay well under 2^35, so the sum cannot wrap. If the sum exceeds `byte_count` I return `bitmap_read_failed`, which catches a V5 file cut off inside its own header. Past that check the sum fits an int32, so `header_length_bytes` can take it directly, and the pixel offset, frame size and reported offset follow from it unchanged. An unsupported bit count is still rejected before the length check, so a V5 header with bit count 2 still fails as unsupported.

The test helpers need to produce these headers. The bitmap builder needs a configurable information header size that is written into biSize, with zero padding out to that length and the offset computed from it. `format_of` should move into the builder so the geometry and video tests agree on where the format ends. The builder should also size its white pixels by the absolute height, so that top-down pictures can be built. In the video tests the expected AVI height becomes the absolute value, and there should be cases for a top-down picture and for a V4 header passed through as the format. Whether the AVI writer copies exactly `header_length_bytes` as the format still needs a look, but the V4 case will show it.

The geometry table should pin down several cases:
- V5 and top-down V5 at 24 bits, where the header length is 124.
- V4 at 32 bits and V3 at 16 bits with compression 3, where no 12 mask bytes are added.
- V2 with a two-entry palette after it, where the header length is 60.
- A V5 file shorter than its header, which must fail.
- A V5 header with an unsupported bit count.
- Sizes 64 and 12 read as 40, the 64 case with masks still counting 12 bytes.

Each case should check the table size, the header length, the frame size and the reported pixel offset.